The unit tests have grown redundant. Several cases repeat what other tests already cover, or pin exact byte offsets that make layout work noisy. I want the suite trimmed to the checks that carry their weight, so failures point somewhere useful and the suite stays quick to maintain.

In the archive-format tests, HeaderRoundTripsThroughTheParser builds an ArchiveEntryHeader, serializes it, checks two fixed positions (bytes[267] equal to 2, bytes[259] equal to 1), then parses the bytes back and compares Path, Size and CheckValue. The serialize-and-parse path is probably already exercised wherever archives are written and read back. The raw offset checks tie the test to one exact layout without saying which field each byte is. ChunkCountsAndLengths and ParsersRefuseWhatDoesNotFit stay, so chunk arithmetic and parser bounds are still covered.

I am pruning the same way in the other test files: overlapping cases for revision rotation, engine reset, compression bounds, drive-list count and writer indexing. I am not just deleting the standalone catalogue lookup case. I am folding its check into the existing damaged-catalogue test, so lookups past the whole records are still asserted to find nothing. Before dropping each case, I still need to confirm that whatever it uniquely guarded is covered elsewhere.